The opening benchmark for the Products window only measures a plain opening. Each process now also runs a damage check that reads the whole database file on its first opening. Nothing shows how much that check slows the first window or how long it keeps reading. The benchmark should report both, so the check's cost stays visible next to the plain opening time.

The benchmark times opening a ProductsWindow over the temporary database until the first product shows. It compares that with an empty window and with raw reads. Session opening now starts the once-per-process file damage check in the background. Without care, whichever timed opening comes first would pay for that check, and the plain figure would silently include it. So before the plain timing I start the check for the file's absolute path, the same key the session uses, and wait for it to finish. That way the plain openings run against a file already checked.

For the checked figure, each timed opening forgets what was checked and then starts the check again right before building the window. This reproduces a first opening with the check reading the file beside it. After the last opening I time how long the remaining check takes to finish. I print the checked opening time, its percentage over the plain one, and how long after the last opening the check ended. Taking the absolute path through QFileInfo matters because a relative path would probably count as a different file, and the session's own call would then start a second check. The session only starts the check under its journal-mode and size condition, so that call is skipped anyway when the check is not run.